Paint boxes can still request a native window frame (a static-edge border) through their options. This makes the frame the toolkit's job instead of the element's. It also steals 2 px on every side from the client area. Paint boxes should have no native frame at all, and any element that wants a border should paint one itself.

Right now createPaintBox starts from WS_CLIPCHILDREN | WS_CLIPSIBLINGS. When PaintBoxOptions::frame is Frame::StaticEdge, it also adds WS_BORDER and WS_EX_STATICEDGE, which the code comments as a thin line plus a sunken edge, 2 px per side. So the client area and the paint origin depend on a Win32 style the element never sees, and a border drawn this way can't match anything the element paints. The cleaner fix is to remove the option completely, not leave it as a no-op. That means deleting the Frame enum and the frame field and leaving a comment on PaintBoxOptions saying that elements paint their own frame.

After that, createChild gets the fixed style and an exStyle of 0. Every caller that sets frame = Frame::StaticEdge will stop compiling. Each one probably needs to draw its border in its onPaint and inset its content by the same amount, so the layout doesn't move 2 px. A test should check that a paint box's client size matches o.bounds, with no frame inset.